When a meter failure is reported in the Qt form's message box, the hang watchdog that guards counter reads is never told that the report is up or that the user has closed it. It should be told both, so it handles a report still on screen correctly.

Today ShowFailureReport calls the static QMessageBox::critical, which blocks until the box closes and offers no point to hook into. The watchdog that now brackets each counter read in Form1 with CallStarted and CallReturned probably needs to follow the failure report too. The POSIX side notes that "a dialog that has not come up by now never will," so it seems to wait on the report with deadlines. From the UI thread, then, I have to signal ReportShown once the box is really up, and ReportDismissed once it is gone.

I can't call ReportShown just before showing the box, because that would claim the box is up even if showing it stalls. Instead I build a QMessageBox myself and queue a zero-delay QTimer::singleShot with the box as its context. The callback only fires once exec() is running the box's own event loop, which means the box is on screen. Because the box is the context, the callback is dropped if the box is destroyed first. ReportDismissed goes straight after exec() returns. A test should check that the shown signal comes only after the box is up, that the dismissed signal comes after Ok, and that both come in that order and once each.